Reading a long XY powder pattern currently has a memory spike. As the points vector grows, the old list and its doubled copy exist together, which can push large files over the memory limit. Peak memory while reading a pattern should stay close to the size of the point list itself. It should not double during growth, and blank or comment lines must not inflate it.

ReadXyPattern builds a local std::vector<Point> by pushing one point for each non-comment, non-blank line, and the vector starts with no reserved capacity. On a long pattern each reallocation briefly holds the old buffer and the larger new one together. After that, KeepPoints copies the data into PlotData. I want to size the vector once, up front. A line yields at most one point, so counting '\n' in file.image and adding one gives an upper bound. A file made mostly of blank lines would overshoot that bound, though. The shortest possible point line is something like "1 2" plus its newline, four bytes, so I also cap the reserve at image size / 4 + 1 and take the smaller of the two values. The scan over the image is cheap compared with parsing.

KeepPoints then receives a new room hint, PointRoom::ObservedOnly. That lets the plot data reserve space for observed values only here and not for every series. The enum and the KeepPoints signature live elsewhere, so the other callers still need a look. Tests should cover a large pattern (no capacity growth), a file full of blank lines (bounded reserve), an empty image, and a file without a trailing newline.